When a style value file sets a colour property, the pending colour expression is opened and closed through a hand-written try/catch. Each call site has to remember both halves. That is fragile and ties this file to the big dock-styles header. The pending expression should always end when the setter returns or raises, without that boilerplate. The file should depend only on the colour header.

In ReadProp, when a property's type is a colour type, the code calls TQZTColor::BeginSetProp with the text and a local TColor. It then calls SetOrdProp, and calls TQZTColor::EndSetProp both in a catch-all that rethrows and again after a normal return. The pairing is correct but easy to break. The same pattern probably appears wherever colour properties get set. The include of QZTDckStyles.h seems to be there only for TQZTColor, which lives in the colour header.

I want a small non-copyable scope object in the colour header whose constructor calls BeginSetProp and whose destructor calls EndSetProp. ReadProp then declares it and calls SetOrdProp, and the destructor runs on both paths. I'm choosing this over a lambda-taking helper because it is plain, scoped RAII with no extra call indirection. Copies are deleted so EndSetProp can never run twice. The `break` after SetOrdProp still leaves the scope normally. A test should raise an exception inside the scope and then check that a later PropSetter call takes a simple colour and not a pending expression. I'll drop the QZTDckStyles.h include and check that everything in this file still compiles from the remaining includes.